Two functions in this file have no comment saying what they do: FastRouteFor, which picks a fast route for a page, and SetsTransferOrHalftone, which scans a document. Readers have to work out their intent from the bodies. There is also a stray blank line splitting the include block. A short comment on each and a tidy include block would help.

FastRouteFor takes the job settings, the CUPS page header and a two-sided flag, and returns an optional FastRoute. It returns early when TraitsOf(s.group).libraryHalftones is set, when s.screenBits is not 1, or when s.twoBitPages is set. So what it yields is the job's own 1-bit screen. As I understand the rest of the body, that screen is phased to the first column the page keeps, and that is what a caller most needs to know. Before I write it down, I still need to check it against the offset handling further into the function. SetsTransferOrHalftone opens the file in binary mode and returns true when the path is null or the open fails.

The point a one-line comment should make is that the file is read in pieces rather than loaded whole, so memory stays small for large documents. I need to confirm the read loop really works that way before stating it. I am also removing the blank line between the child_process and model_catalogue includes. None of this changes behaviour, so a clean build is all the checking it needs.